The door coverage check today only asks whether each window the registry knows has door rows, and whether every write a window made in a test was made by some door row. A write site in the product code can still escape every COMMIT fault, for example when it runs only from a service path, another thread or a nested write. Add a coverage check that reads the programs' write record against the sources. Every write site of the product must run as a door row's own write, or be named with a reason. Every recorded write must land at a site the sources show.

The coverage test `EveryWriteAWindowMadeHasADoorRow` reads the folder named by `VEX_WRITE_RECORD`, but only when `VEX_WRITE_RECORD_CHECK` is set. It joins every program's `.txt` into lines prefixed with the program name and then matches "row" and "write" lines by window and control. That settles the question for windows. It says nothing about where in the code a write happens. The record is now changing to hold the place of each write as "site" or "row site" with a file:line, and threads other than the window thread are counted too. Something has to consume that data against the sources, or it is just noise in the record.

I'll first pull the folder reading out into a helper, `recordedByThePrograms`, so both tests share it. Because it is now a helper returning a list, the `ASSERT_` checks inside it become `EXPECT_`. An empty result stands for "skip": the helper returns empty when the environment variables are missing. If the variables are set but no record file exists, the helper reports a failure through `EXPECT_FALSE` and still returns empty, so the caller then skips. That is acceptable, because the failure is still reported. A test that finds a record but no lines also skips, which is probably fine before ctest's check has run.

The new test, `EveryWriteSiteRunsUnderADoorRow`, parses the source folder through a source-sites helper. It asserts that the sources contain at least one site, so a wrong source folder can't pass vacuously. It then walks the three-field lines, which are program-and-test, "site" or "row site", and file:line. Lines with four fields are the window records and don't split into three, so they drop out naturally. Places under `tests/` are a test's own writes and are ignored. Each place is resolved to a site key, file plus tab plus function. An unresolved place is a failure, reported once per place so that a hot site doesn't flood the output. For each site I remember the first test that ran it, so the final message can say "run in X" or "run by no test". That distinction tells a maintainer whether to add a door row or a test.

For exemptions, the list `sitesWithoutDoorRows()` is checked in both directions. Each listed site must exist in the sources and must carry a non-empty reason. It must also not actually run under a row, so stale exemptions get caught. Only after that does every remaining site need to appear in the under-rows set. I chose a site granularity of file and function rather than file and line, so that edits inside a function don't break the listing. The record still stores lines, and `siteAt` maps them onto functions.

Elsewhere in the project, the record's `observe` now takes a `std::source_location` and keeps places per running write, so nested writes inherit a row's "row site" status. Other threads' places are kept under a mutex. The admin doors test that checks a write outside a row is reported uncovered is rewritten to drive the row press by hand, arming the fault and using `RowWrite`. It then also checks which sites ran and which ran under the row. The header comment of this file gains the third clause.

The test should pin down a few behaviours. A site never run under a row fails and names where it ran. A recorded place outside any known site fails. An exemption that a row does run fails. Writes under `tests/` never count either way.